The test sources no longer match the project's formatting style. Some lines run past the column limit, and some short one-line function bodies are not laid out the way the rest of the code is. The files should be reflowed to the house style so that a formatter check passes cleanly and future diffs stay free of layout noise.

In this test file, `colourOf` is a helper whose whole body sits on one line. The `TMDIChild` construction inside `open` also runs to a single long line. Neither follows the line-length limit and brace layout that the other files now use, where long argument lists, operator chains and `newRow` streams get wrapped. Operators other than `<<` go at the end of a line, and continuations are indented under the opening expression. The fix is purely mechanical: give `colourOf` a normal braced body, and break the `new TMDIChild(...)` expression after the assignment.

I'm not hand-picking a different wrap point, because running the formatter keeps everything consistent across files. Nothing changes in behaviour. The same window is constructed, adopted, shown and made active. The important checks are that the tests still compile and pass unchanged, and that a formatter run over the tree leaves no further changes.